The TCustomColor enum packs about eight members per line, so editing it is awkward. Any addition or reorder produces a noisy line diff, and a stray duplicate or dropped name is hard to spot. List the enumerators one per line, with no change in meaning.

Today TCustomColor lists ccLeather through ccNone across three wrapped lines, eight to nine names each, ending with a trailing comma. That wrapping follows no rule. It probably came from the formatter's column limit, which means adding a colour such as one before ccNone can reflow a whole line and hide the real change. Putting one enumerator per line makes each member its own line, so later edits touch only the line they concern. The order stays exactly as it is, from ccLeather through ccLichen and then ccNone, and the trailing comma is kept.

This matters because the values are implicit. Code that indexes tables by TCustomColor, or uses ccNone as a sentinel or count, depends on the ordinals staying put, so I keep every name and position intact and add no explicit initialisers. This is a format-only change, so nothing else needs to change with it, though I should check that the formatter settings will keep this layout. A test, if any, only needs to confirm that ccLeather is still 0 and ccNone is still the last member.